Several layout benchmarks each carry their own copy of the same Graphviz run. Each copy builds the graph, times the layout in a child process stopped at a cap, measures the drawing, and unpacks the figures into a row. These copies have to be kept in step by hand. I want the Graphviz peer measured one shared way across the benchmarks, with the same cut-at-cap handling and counts. The reported rows must not change.

Today the Graphviz benchmark in this file calls lq::runCapped itself. Inside the capped lambda it builds a GraphvizGraph, opens a gvContext, times gvLayout with steady_clock, and measures the level. It returns the results as a vector of four doubles. Afterwards it decodes that vector by position. When run.finished is true the seconds come from figures[0] and crossings, overlaps and spread from figures[1..3]. When it is false the row is marked cut and takes run.seconds, the cap. The circo benchmark in another file has the same block, differing only in directedness and engine name. The positional vector is the fragile part, because both sites must agree on the index order.

I'll move that block into the layoutquality library as graphvizCapped. It takes the cap, index, sizes, directed flag and engine, and returns a small CappedLayout holding cut, seconds and counts. Counts stay zero when the run is cut, so callers assign fields directly and report only when not cut. I'm keeping runCapped as the generic primitive rather than making it typed, because other peers may return different figures. The call here passes directed as true and forwards the engine string unchanged. ModelGraphs.h gets included alongside, since the model import is also moving into shared code. A check should confirm that a finished run still reports identical counts and layout_ms, and that a run cut at INNER_GRAPHVIZ_CAP still yields cut with the cap as its seconds.